Several console source files do not match the project's formatting rules. Some lines run past the line length the formatter enforces. A template declaration sits on two lines in one place and on one line elsewhere. Ternary chains are aligned by hand in different ways. Whenever someone runs the formatter over a file they touch, the result carries unrelated whitespace churn that hides the real edit. The wanted outcome is that these files already match the formatter's output exactly, so later edits diff cleanly. No behaviour, message text or signal wiring may change.

In ConsoleReports, the wirePort, wireFiles and wireIntensity functions hold several connect calls and string builds that sit on one line past the width the formatter allows. Examples are the PortController::message lambda, the Source::loadFailed lambda, and the "Level %1 sent" report. The wireFiles template keeps "template <typename Source>" on its own line, both in the definition and in the header declaration. The same kind of drift shows up in ConsoleStatusFeed, DailyIntensity, PortController and ConsoleStatus: overlong lines, and ternary chains whose padding differs from what the formatter produces. None of this is a bug. It just means the files were never run through the current formatter settings, probably clang-format.

I'll run the formatter over each affected file as a whole instead of wrapping the worst lines by hand. Hand wrapping would only drift again, and the next formatter run would rewrite it anyway. Loosening the configured width, or fencing blocks with format-off markers, would keep the inconsistency rather than settle it. So I accept the formatter's choices as they come. That includes the slightly odd ones: the DailyIntensity constructor's m_runner initializer breaks after the opening parenthesis, and the ternary chains in showClient and remoteText get re-padded.

The edge to watch is string content. The lost-device message in wirePort is two adjacent literals inside QStringLiteral. Re-indenting must leave both fragments and the space between "again" and "every" exactly as they are, so the posted text does not change. The same holds for every arg chain that gets split across lines. Only whitespace and line breaks may move, never tokens. The wireFiles declaration in the header has to take the same single-line template form as the definition so the two stay consistent.

Because nothing semantic moves, there is no new behaviour to test. The project must still build and the existing tests must pass unchanged. The useful check is a formatter dry run over these files that reports no differences. Ideally that check also runs in CI, so the files cannot drift again.